When editing a configuration block, the user cannot tell which options they have changed since the block was shown and not yet written. They only get a warning on leaving. The caption of each changed option should turn bold, so it is clear what a write would change.

The option view in talmero::app can only enable, tick, set and read text and find a control by name. It has no way to flag an option. On the config side, ConfigPanel can say that there are unwritten changes, but not which options they are. I plan to have the panel return the changed option names. The view then takes that whole list and bolds exactly those controls. The view remembers the last list it marked, so it only touches controls whose status actually flips. Anything no longer in the list goes back to normal weight. A whole-set call suits a caller that simply re-sends the current list after each edit. That is simpler than having it add and remove names one at a time.

One edge case is a group box. Qt passes the bold font down to its child buttons, so I reset the items to normal weight and only the caption stays bold. Another is a name with no control, where find returns nullptr; that has to be skipped quietly. Tests should check three things: changing an option bolds it, changing it back or writing it clears the bold, and a group's items stay unbolded. The caller's wiring, including clearing the marks when the block is cleared, still needs a look.